If moving a new backup into the chosen folder is cut off partway, the folder is left with the earlier backup's receipt in place while some of the files it lists have already been replaced. Checking or restoring that folder then fails, even though every older file still exists on disk. The older backup should stay checkable and restorable until the new receipt is in. A damaged index should also get its own plain message.

Today the staging and put-aside names are private to the move-in code: a ".backup-new-" prefix for a folder being written, a ".backup-checked-" prefix for one that has been checked, and ".replaced" inside a checked staging folder for what the new backup replaced, plus a 36-character uuid length. The checker knows none of these. It hashes each listed path once, in place, and fails with the integrity text when the digest does not match. So after a cut-off move-in, the receipt that is still in place proves nothing.

I want the move-in to write and check inside one ".backup-new-<uuid>" folder in the chosen folder, then move files in one at a time. Each file of the earlier backup it replaces goes to the same relative path under that folder's ".replaced". The checker then looks in place first and falls back to those aside folders by digest, recording where each entry really is. Both sides need the same names, so the prefix, the full staging-name length and the aside folder name belong in the shared format header. I am not adding a second naming scheme for the checker.

The damaged-index text goes alongside the other receipt and index texts. Tests should pin that a half-moved folder still checks against its old receipt with the right aside locations, and that a wrong digest found both in place and aside still fails.